A BETWEEN predicate should count both of its bounds as inside the range. "MNB between 6 and 7" with MNB = 7 must hold, and "not between 6 and 7" must not. Ranges that lie entirely above or below the value must stay false. Bound-equal rows matter in filters.

In the ValueTest Predicates case, BETWEEN is checked only where the value equals the lower bound ("MNB between 7 and 8" with MNB 7). The other boundary is never tried, so an evaluation that drops the upper bound would still pass. SQL defines BETWEEN as lower <= x AND x <= upper. I need to make sure the predicate evaluation uses <= on the upper side, and that its negation is exactly the complement, not a separate comparison that could disagree.

The test should pin down several things with MNB at 7. The value equal to the upper bound is included ("between 6 and 7"). NOT BETWEEN is false in that same case. Ranges strictly above (8 and 9) and strictly below (5 and 6) do not match. Other BETWEEN paths, such as index-driven filtering, probably share this meaning and still need a look for the same bound handling.